There is no way to produce a report of the current work, either as a PDF or on a printer. Such a report should include what the analysis window holds: its field inputs and the results of its analyses. Users need this to document and share results without copying values out by hand.

AnalysisWindow holds the field inputs and the analysis tabs, and it can refresh its figures. It has no way to hand its state to anything else. A report needs that state, and the dialog layer will ask for it when a report is printed or saved. So I'm adding a const State() that returns an AnalysisState covering the inputs and the analyses. Keeping it a read-only query means the report code never reaches into the window's widgets. The tabs each supply their own part. TrimTab and AccuracyTab return a result only when their last run was on the arrangement as it is now, and nothing otherwise. State() probably just gathers those parts, so stale results stay out of the report.

The same pass renames MainFormLogic to MainWindowLogic across the UI. In this header that means swapping the include, the constructor parameter and the logic_ member. The constructor source and its callers need the matching change. A test should check that State() leaves out a trim or refinement result once the arrangement has changed since the run. It should also check that State() reflects the current contents of the inputs.